The screenshot tool only captures one picture per sidebar section, so the rule editor that opens from "New rule" on the Schedules screen never appears in the generated images. Documentation and reviewers therefore have no picture of that dialog, and the check pass cannot notice when it goes missing or comes out blank. The dialog should be captured the way a user actually sees it: hanging over its window, with the window dimmed behind it. The check should treat that picture as required, exactly like the section pictures, and the printed count should include it.

Right now main steps through each sidebar section, opens it, lets the model settle and saves a grab of the main window. After that, check walks allSidebarItems, loads the PNG that matches each rawValue, reports any that are missing or flat, and prints allSidebarItems.size() as the number of screenshots checked. Since that list of expected files comes straight from the sidebar enum, anything that isn't a section has no way to be captured or verified.

I'll pull the expected names out into a helper that returns every section's rawValue followed by a short list of extra sheet names. For now that list holds only "schedules-editor". check then loops over those names, and the summary prints names.size(), so the count goes up automatically. Keeping the extra pictures in a named list beside the sections means that adding another dialog later is a one-line change, with no second check loop to keep in step.

To capture the editor, I'll open Schedules, settle, find a visible QPushButton whose text is exactly "New rule", click it, settle again, and look up a QDialog among the window's children. Grabbing the main window by itself won't include a separate top-level dialog. So I'll grab both, fill the window image with a translucent black, and draw the dialog grab horizontally centred 40 pixels from the top, which is about where a sheet hangs below the toolbar. After saving, I reject the dialog and settle so the window is left clean. I'm matching on button text, which is fragile: if the label gets renamed or the dialog isn't a child of the window, nothing is written. That case isn't silently lost, though, because check will then report schedules-editor.png as missing and exit non-zero. I don't look at the return value of save for this picture, so a failed write also shows up only through check. The new QDialog, QPainter and QPushButton includes are needed for this.

To test it, run the tool into an empty folder and confirm that schedules-editor.png exists, passes the flatness test, and that the summary count equals the number of sidebar items plus one. Then delete that single file and run check alone: it should name the file and return 1.